Cutting a sphere of no radius, or of a radius far below the float spacing near it, whose centre sits on an edge of a flat grid can fold faces over. The crossing and arc points land a rounding error from the centre, and whether the result folds depends on how the arithmetic was compiled, for example whether multiply-adds are fused. I want the outcome decided exactly on the stored positions, whether the cut runs over the whole mesh or from one face. No face should turn over, the grid should stay covered once, and every vertex such a cut makes should sit exactly on the centre.

The existing test, AnArcThatWouldLeaveItsFaceIsCutAlongTheChord, cuts a zero-radius sphere at one point of an edge of a 4-grid. It checks the invariants and that the area is 4 within 1e-12. It then checks each face's turn in double, as the z component of a cross product of corner differences, and requires it to be at least zero. Its comment explains the failure. Crossing points computed from the far end of an edge land a rounding error from the new vertex, and the circle through them can turn 353 degrees round the point outside the face. That test covers one point and one way of compiling the arithmetic. Whether the edge is split at all, and where the crossings round to, shifts when the compiler contracts expressions into fused multiply-adds.

The fix belongs in the cut itself. There, where rounding alone would decide, such as an edge through the centre of a sphere of no radius or arc points that round onto one another, the exact predicates should decide on the points as given. I could widen tolerances instead, but a tolerance only moves the boundary where compilation choices flip the outcome. Exact orientation on the stored floats gives one answer everywhere. In this test file my job is to pin that behaviour down without the test itself depending on rounding.

That rules out the double cross product in the test. It is formed from differences of floats and can round, so the check could pass or fail for the same reasons the cut does. I'll add a small helper that counts active faces whose corners, projected to x and y (the grid lies in z = 0), have a negative Orient2D from the geometry header. Then "no face turned over" becomes a count that must be exactly zero.

I'll also strengthen the existing test. With the edge decided exactly, the crossing points round the new vertex are the centre itself, and each face is cut along a chord of no length. So I'll record the vertex count before the cut, require that it grows, and require that every new vertex's position equals the centre exactly. That is stricter than "not folded" and states what the fix should produce.

Then a sweep over many cases. For 2- and 4-grids I'll take each edge of each face, visiting an edge only from the side where its lower index comes first. On each edge I'll put centres at i/16 for i from 1 to 15, use radius 0 and 1e-9 (well below the float spacing there), and run each both as a whole-mesh cutSphere and as cutSphereF starting from that face, with false for its last argument. Each run gets a fresh grid and a SCOPED_TRACE naming the grid, edge, fraction, radius and scope, so a failure points at its case. The assertions are the invariants, the area of 4 within 1e-12, and a turned-over count of zero. I won't assert exact vertex positions here, since with a radius of 1e-9 the arc points need not collapse onto the centre.

One detail to watch is the once-per-edge skip. An interior edge appears in two faces in opposite orders, so it is visited once. A boundary edge lies in only one face, so it is covered only if that face lists it in increasing order. I should look at how grid orders its faces to see how many boundary edges the sweep reaches. Beyond that, the test depends on the cut's implementation actually switching to the exact predicates, which is changing alongside this file.